The grid cannot show cells whose text must stay in stored visual order, such as visual-order Hebrew. Qt's own text layout reorders that text when it paints the cell. A cell also cannot carry its own background colour. And the owner cannot tell when an in-place edit was committed unless the text changed. A custom cell editor should be able to draw its cells' text itself, over the normal background and selection. Cells should accept a background colour. The grid should emit `editCommitted` on every commit, whether or not the text changed.

Today the model's data handles only the display text and alignment, and returns nothing for Qt::BackgroundRole. So a colour set on a cell never reaches the view. The header is gaining a `background` QColor on GridCell, where invalid means "the grid's own". The model should return it for BackgroundRole only when it is valid, and an empty QVariant otherwise, so the default palette still applies. In the delegate's paint, combo-like cells get their own arrow drawing and everything else goes to QStyledItemDelegate::paint. That path lays out the text with Qt's bidi algorithm, and that is what scrambles visual-order text.

I'll add one more branch before the fallback. If the cell's editor (looked up with EditorOf on the row and column) says PaintsText, I draw through a private helper. It copies the option, runs initStyleOption, and clears the text. Then it calls drawControl with CE_ItemViewItem, which still draws the background, the selection and the focus, but no text. After that it sets the pen to HighlightedText or Text depending on selection and hands the painter, the text rect and the cell to the editor's PaintText, inside a save and restore. I prefer this to subclassing the delegate per column, because the editor already belongs to the cell or the column. Letting it own the painting keeps the grid unaware of Hebrew. The `rightToLeft` flag on GridCell exists for that painter's use.

In setModelData, after the text has been written back, I emit editCommitted unconditionally. The header comment promises it arrives after cellChanged, and that order needs to be confirmed in whatever path emits cellChanged. Tests should cover several things. A valid background appears as the BackgroundRole value and an invalid one gives an empty variant. An editor with PaintsText gets PaintText called, with the selection pen when the cell is selected. An unchanged commit emits editCommitted but not cellChanged.